The shared state in the spooler file gives no reason for its scope. Some globals are thread_local and others are process-wide atomics, and a reader has to guess whether that split is deliberate. A short comment should state the scope rationale, consistent with the rest of the platform layer.

In this file, t_lastError, t_failedJobs and t_jobFailure are thread_local. g_serviceRunning and g_nextJob are process-wide std::atomic values. Service::Instance() hands out a function-local static Service. Nothing explains the split, so a maintainer could "fix" one side to match the other. For example, they might make the last error process-wide, or make job numbering per thread, and either change would break the behaviour callers rely on. The other platform files are getting the same kind of annotation, such as the message-box handler and the registry lock, so this file should follow that phrasing.

The reasoning is plain. The last error mirrors the system's per-thread last error, so the calling thread's failures and its printed jobs stay with that thread. The spooler is one service of the machine, so its running flag and job counter belong to the process. Instance() should point back to g_serviceRunning so the two read as one idea. This is comment-only, so behaviour is unchanged and no test is required. An existing test of per-thread last error versus shared job numbers would already cover the semantics.